The synthetic content fixture puts the content folder at the root of its temporary folder, so tests cannot place anything beside it, such as a patch/ folder for translated text data. The content folder should sit one level down, leaving room for siblings.

Today SyntheticContent writes engine/memory_map.json, engine/static.bin, fs/header.bin and fs/arm9.bin straight into its TempFolder, and path() returns that folder. The machine now loads proportional widths and a speaker map from image.content_dir, and the text natives that replace game_code need data that probably lives beside the content folder rather than inside it. With the content folder at the temp root, anything "beside" it would land outside the fixture's own temp folder, which is shared or unowned.

I'll add a root_ member set to dir_ / "content", write every file under root_, pass root_ to load_static_image, and have path() return root_. The TempFolder stays the owner, so cleanup is unchanged and siblings under dir_ are cleaned too. root_ must be declared after dir_ so it is initialized from a constructed folder. Tests should still load the image and entry from path(), and one can check that path().parent_path() is a private folder usable for patch/.